The dump output prints colour names in raw Windows-1252, exactly as the library returns them. Any name with an accented or other non-ASCII character comes out garbled on a UTF-8 console or in a UTF-8 CSV file. The dump should write names as proper UTF-8, as the other commands do.

Right now `cmd_dump` formats each CSV line straight from `row.name`. That is the fixed char buffer `HUEX_GetShortColorName` fills, and its bytes are in the library's code page, Windows-1252, not UTF-8. So any name with characters outside ASCII is written as bytes a UTF-8 reader misdecodes. `read_color_row` now also fills `name_text` with the UTF-8 conversion, so dump only has to print that string's `c_str()`. I keep the raw `name` array and don't convert it in place, because the library buffers stay as the library gives them for anything else that reads them.

The label is still printed raw. The other numeric fields are unaffected. The CSV quotes the name with `"%s"`, so a name that contains a double quote was already an issue, and the conversion does not change that.

A test should dump a publication whose short name has a character such as é. It should check that the CSV holds the two-byte UTF-8 sequence for it, and that ASCII names come out unchanged.